The trailing doc comments on the Msg::Kind enumerators are padded with extra spaces so they line up in one column. That hand alignment does not match the project's automatic formatter, so format checks flag this header. The comments should follow the formatter's plain one-space layout.

Today the Msg::Kind enumerators carry their doxygen trailing comments aligned into a column. Warning, Error, Plain, Confirm and ErrorReport get extra spaces after the name so their comments start where the comments of Information and YesNoCancel do. The padding only exists to serve that visual alignment. The project's formatter probably does not align trailing comments, so it keeps rewriting these lines, and every edit here risks whitespace noise. I am collapsing each gap to a single space before the comment. The enumerator names, their order and the comment text stay exactly as they are, so nothing about the enum's meaning or values changes.

I am not reconfiguring the formatter to allow aligned comments. That setting would reach every file, while this header is the one that differs from it. This is whitespace only, so no behavior test applies. The useful check is that running the formatter over this header afterwards changes nothing. Other headers with hand-aligned comments may need the same cleanup, which still needs a look.